Several classes that watch events on widgets of the main window repeat the same setup. Each one keeps its own reference or pointer to the main window and takes the watched widget as its parent. Each caller must also remember to install the object as an event filter after creating it. This is repetitive, and it is easy to create a filter and forget to install it. The goal is for creating a filter for a main-window widget to be all that is needed to set it up and attach it. The existing tab and grid behaviour should stay exactly as it is.

Today TabChangeGuard is a plain QObject. It stores a TfrmMain pointer in m_window and takes the tab bar as its parent. ConnectScheduleTabs then calls installEventFilter on tabSchedule with a new instance. The filter blocks wheel events, the arrow, Home and End keys, and presses on a different tab whenever tabScheduleChanging returns false. GridKeys, ParameterGridKeys, RenameBoxEvents, CommentKeys and StimulusGridEvents follow the same pattern, each with its own m_w.

I want one base class that takes the main window by reference and the watched object. It parents itself to the watched object, installs itself as that object's event filter, and exposes the window as m_w. Callers then only write a bare new, and the parent keeps ownership, so nothing leaks. I prefer this to a free helper that creates and installs a filter, because the base class also removes the duplicated member in every subclass.

TabChangeGuard's constructor changes from a pointer to a reference, so its caller passes *this. Its m_window calls become m_w, and only m_tabs remains as its own member. The other filters move to the same base, and each of their call sites drops the explicit installEventFilter.

Each filter must be installed on exactly the object it used to watch. Installing twice would not run it twice; Qt only moves it to the front of the filter list.

A test should confirm the tab bar still refuses each of these when tabScheduleChanging returns false:
- a wheel event
- Left, Right, Up, Down, Home and End key presses
- a press on a different tab

It should also confirm that a press on the current tab, or outside any tab, still passes through.